The log CLI only works with named files. You cannot pipe a .tlg log into "show" or "export", and you cannot send the output of "export" or "read" to standard output. Some cases are unclear or fail badly: reading from a FIFO or a folder, exporting a log onto itself, replacing a read-only or linked CSV, and having "read" fail after the meter has already been queried. We want "-" to mean the standard streams, same-file operands rejected as a usage error, unwritable outputs caught before the meter is contacted, and write failures on standard output reported. The help text for each command must describe all of this.

This file holds the help texts for show, export and read, plus UseBinaryStandardOutput. On Windows that function puts only stdout into binary mode. Right now the help says nothing about "-", about which kinds of files are accepted, or about what happens when the output is also the input. The behaviour itself is changing elsewhere. LoadCountedLog now calls LoadLogStream on stdin for "-". The read command calls RefuseSameFiles and CheckFileCanBeWritten before it talks to the meter. Show reports output failures through ReportOutputFailure. The texts here have to say what those paths do.

Once a .tlg can come from stdin, stdin has to be binary on Windows too. Otherwise CR LF translation and a stray 0x1A would corrupt the record bytes. I'll add a _setmode on stdin next to the existing one for stdout, so one function sets up both standard streams. I'm keeping this a single call at startup rather than switching modes inside the loader. The loader is shared with the non-CLI program and shouldn't touch process-wide state.

For the help: show gets a paragraph on "-" and "./-", on refusing non-regular inputs with "Invalid binary file", and on output write failures (exit 1). Export gets the "-" rule for both operands, the rule that OUT.csv must not be LOG.tlg (exit 2), and how an existing OUT.csv is handled: permissions kept, links followed, devices and FIFOs written into, read-only files refused with "Can't save program image". Read gets the up-front checks and the same exit statuses. I'm stating these as the promised behaviour. Whether the export and loader code actually refuses FIFOs and keeps permissions still needs a look before I commit to these words, because I can only vouch for what the read, show and file-operand code does.

Tests should check the help output verbatim for each command. They should also pin down the following. "show -" works with a log fed on stdin. "export X X" exits 2. "read --out a --csv a" exits 2 without any meter traffic. "read --csv" into a missing folder reports "Can't save program image" before any download. A closed or full stdout makes show exit 1 with a reason.